The panel shows every counter as H:MM:SS.FF and only accepts that form in "go to". People who work from edit decision lists have time codes written as HH:MM:SS:FF, and they must convert them by hand. We want a startup choice, --tc dot|colon, that picks which form the rows show. "Go to" should accept either form. Input that is not a time code, or that names a frame the rate does not have, should be refused with a clear message and leave the tape where it is.

In the window, the placeholder a row shows with no counter is hard-coded as "--:--:--.--". It appears in two places: build_row and show_reading's no-deck branch. The empty-field hint in go_to also names only "h:mm:ss.ff". Once the worker can show counters in a colon form, the placeholder would disagree with the real readings whenever the user picked colon. I want one place to decide the placeholder. That will be a small no_time_code() helper that asks worker_->form() and returns "--:--:--:--" for kColon and the dot text otherwise. Both call sites then use it. This is better than caching a string per row, because the form comes from the worker options and cannot change while the panel runs. The hint text should name both notations, since go to now reads either.

The parsing, the formatting and the option itself live in the worker and the options code, so the window only has to follow the form it is given. One thing to check is that worker_ is set before build_row runs, because the helper dereferences it. A test should open a panel in colon form and check two things. First, the row's time code matches two-digit groups joined by colons. Second, bad inputs such as a frame beyond the rate, too many fields, or words get a row message and do not move the deck. Mark should copy the colon form, and go to should read it back.